A full redraw after a drag replays the after-image trail from its history, one snapshot at a time, and this is slow. For every snapshot the explicit functions y = f(x) are prepared and drawn again, even when nothing about them has changed or a curve cannot appear on the layer being rebuilt. I want the replay to skip that wasted work. The rebuilt after-image layer must stay pixel for pixel the same as the one the drag left, and the colour lists each redraw records must not change. That includes the entry for a function whose formula was deleted after it left after-images.

In GetYfxvalue a TAValue named R is built on every call, before the loop checks whether any function actually needs sampling. R holds the per-column samples. It is shared across functions because one function may already have been sampled through another. The replay calls this once per snapshot, and in most snapshots every Y.effective is already true, so building the column buffer is pure overhead. I will hold R in a std::optional and emplace it the first time a function is not effective. Sharing one buffer across the loop stays as it was, and EvaluateColumnsAtX and the column copy use *R and R->D. I prefer this to moving R inside the loop, because a per-function buffer would rebuild it for each function and would break the sharing the comment describes.

In DrawYfxGraph each visible function with a formula always has its stored samples copied into the scratch V, its end columns set empty, and DrawYfxCurve called. During the replay AimageOnly is true, so GCanvas is never drawn on. If AImageOn is false and f.AImage is false, recorded is false and the after-image pen is NotRecorded. The curve then reaches neither canvas. The CanAImg term only matters when f.AImage is set, so it does not affect this case.

I will skip the copy and the draw under exactly the condition AimageOnly && !AImageOn && !f.AImage. The pen setup and the AImgYfxColors[i] assignment stay before the skip, so the lists every redraw records keep their values. Skipping the copy into V is harmless because V is scratch that each drawn function fills again over cols.lo..cols.hi. I should still check that a NotRecorded pen truly leaves no pixels. The pixel test is what will confirm it.

On the caller side, DrawBPnt should call GetYfxvalue only when some function with a formula is visible and shown in the snapshot's list, or is marked changed in ChangedNames. Otherwise sampling would only refine unchanged samples and reset those of functions without a formula. That matters for an entry like a deleted y7 that still carries a colour.

The test should drag a classroom project over several steps while parameter a moves the parabola, and switch y1's after-image on partway through. It should then stamp the expected layer, force a full redraw with MarkAllChanged, and require zero differing pixels. y7's colour, set after its formula is gone, should survive the redraw.